Every scan starts in the start state of a scan table, and its first move, along with every text-run test through Starts, does a binary-tree search of the start row. That search runs for almost every character of ordinary text, because the text-run loop calls Starts once per unit. The scanner should make that first move and the "can a token begin here" test without a search for common units. Results must stay exactly the same, and the table layout, its sharing and its View output must not change.

Right now Move takes the row at the given state and calls FindKey on every transition. Starts does the same on the row at kStart. The rows are laid out in implicit binary-tree order, so each call is a logarithmic search. The scanner's text loop calls Starts for every unit until something can begin a token, so this search is the hot path for plain text, and most of those units are below 256.

My plan is to keep a small per-table array, startIndex_, with 256 entries, one for each unit below kIndexed. Each entry holds the index FindKey would return in the start row, with 0 meaning there is no transition. I fill it once in the Units constructor, through IndexStart, which calls FindKey itself. Because of that, the cached values are exactly what the search would give. Move checks state == kStart && c < kIndexed, and Starts checks c < kIndexed. Units at 256 and above, and every other state, still fall back to FindKey. I considered a bitmap for Starts alone, but the first move of a scan also needs the index. A full per-state index would cost too much memory, and only the start state is guaranteed to be hit on every scan.

A default-constructed table keeps a zeroed array and no units. Starts on an unbuilt table now returns false for low units where it used to dereference null. It is still broken for high units, the same as before. Copies and moves need a look: the array is a plain member, so a move carries it along. A test should compare Move and Starts, cached and uncached, over all units 0–255 and a few above 256, against FindKey on the start row. It should include unit 255, unit 256, and units that have no transition.